Several test classes each carry their own copy of the code that lazily opens one archive per backend and reports its error. The copies are identical and drifting is a risk. The goal is to share that per-backend archive handling so each test stays short and behaves the same way. Today the error lookup also creates an empty entry when no archive exists for that backend.

Right now tst_RecordRoundTrip and tst_Transactions each hold a std::map from backend name to unique_ptr<TestSupport::Archive>. Their archive() helper builds the Archive on first request and returns its Database only when it is open. archiveError() goes through operator[], so asking for a backend that was never requested inserts a null pointer and then dereferences it. tst_Transactions also reaches into the map directly for connectionString(). I want one small pool type in the test support code that owns the map and offers get, error and connectionString. Its lookups use find, so an unknown backend returns an empty value instead of a null dereference. A clear() lets a test drop its archives early.

Each test keeps its archive() and archiveError() wrappers as one-liners, so the test bodies in tst_RecordRoundTrip do not change. The two direct connectionString uses in tst_Transactions have to switch to the pool. The support header needs to include map. Other test classes probably carry the same copy and still need a look. A test should pin down three things: get on an open archive hands back the same Database each time, error and connectionString on a backend that was never requested return empty, and a failed open yields null along with a readable error.